Today the command-line tool talks to exactly one scale: the one on the configured or given port. A shop with several scales has to run each command once per scale, changing the port every time, and then collect the results and failures by hand. Users want to name several scales, or all of them, from the scales list in "scales.ini" with `--scales NAME,...|all`, and have a command run on all of them at once. The output should say which scale each line, message and progress report belongs to, end with a status per scale, and give an exit code that reflects any failure.

At present a scale command gets its connection through `CliContext::link()`, which holds a single `ScaleLink` built from `port`. Each command probably builds its own job against that link and handles its own progress output. The context has no way to run the same job against a list of scales, and nothing in it reports per-scale results. `main` now accepts `--scales` and calls `useScales` to fill the context, so the context needs one entry point that a command can hand its job to, whether one scale or many is in use.

I am adding `onScales(job, caption)`. When `manyScales()` is false, it keeps the single-scale path. It builds a `ScaleEntry` from the current port, makes a `ScaleJob` on the one link, and draws an in-place percentage on stderr with `\r`, redrawing only when the percent changes. It ends with a newline only if something was drawn, and if the link cannot be made it returns `linkFailure()`. When several scales are in use, it hands the job to `ScaleRunner` instead of looping over links myself. The runner already knows how to pump and collect a `ScaleOutcome` per scale, and the `\r` trick cannot work when several scales report at once. So progress becomes full lines prefixed with the scale name, throttled to one per ten-percent step, and negative percentages are ignored. Printed lines and messages are grouped per scale after the run rather than interleaved.

Edge cases: the status table indexes "ok", "no answer" and "bad input" by `int(o.status)`, so the enum order must match. The exit code comes from `ScaleRunner::overall`, and failures are listed through `msg::ScalesFailed`. Commands still need moving onto `onScales`. A test should pin down one progress line per tenth, the name prefixes, the final status block and the overall exit code, and check that the single-scale output does not change.